Two XML cursor test files each carry their own copy of the same helpers. One loads text into a fresh cursor, and one captures the message of a cursor error. The copies can drift apart. Tests should share a single definition of these helpers so that behaviour stays consistent and new tests can reuse it.

Today this test file defines Loaded, which creates a TXMLCursor, calls LoadXML with the text (defaulting to kExport) and returns the cursor. It also defines ErrorOf, which runs an action, returns the what() of any EXMLCursorError it throws, and returns an empty string when nothing is thrown. The XSL processing tests hold near-identical copies. I am moving both into a shared testing header under xmldoc, as LoadedCursor and CursorErrorOf in the xmldoc::testing namespace, and pointing each file at those.

Here I keep Loaded as a thin wrapper function and do not alias it. A function-pointer alias cannot carry the kExport default argument that existing callers rely on. ErrorOf has no default, so a const auto alias is enough. The other file aliases both. Behaviour must stay the same: the default still loads kExport, and a non-cursor exception still propagates from ErrorOf. The existing tests passing unchanged is the check. The std::function and EXMLCursorError usings may now be unused here, which still needs a look.